A store failure reported through the host's loop can be lost. This happens when the loop refuses the queued prompt because the post throws, or when the loop ends and drops the prompt without running it. After that, every later failure is only counted and never shown. Each failure should still reach the user: if the loop can't run the prompt, show it at once, the same as when there is no loop.

Today `Report` sets `prompting` and then hands a lambda to `later`. Two things can go wrong. If `later` throws, the exception escapes `Report` and `prompting` stays true. If the loop ends and drops the lambda unrun, `Prompt` never runs, so `prompting` is never cleared either. In both cases every later failure only bumps `further` and records `lastFurther`, and nothing is ever shown. The header comments should also say this: `ShowLaterThrough`'s `later` may throw or drop the task, and in either case the failure is shown at once.

I'll make the queued task an object whose shared state runs the prompt from its destructor if it was never invoked. That way a drop turns into an immediate show. A throwing post is caught and the task is disarmed, and then the prompt is shown directly. A plain flag can't tell "queued" from "showing". The task's copies could also run late, or be destroyed after the prompt already ran, so I'll replace the flag with a three-state stage. `Prompt` then does nothing unless the stage is queued. `Prompt` must be noexcept, because it can run inside a destructor. Tests should cover a throwing post, a dropped task, a task run twice, and counting while the prompt is shown.